The two countdown-level road tests, the one checking that the full time shows before the clock starts and the one checking that the clock label holds its full time while the tiles appear, each repeat the same long preamble. Each starts the app, waits for the main menu, looks up the screens, reads the first level's time, enters a new player's name and skips the comic. That duplication is easy to let drift, and already has: only one of them checks that the board's time label exists. I want that shared start written once, with both tests behaving exactly as they do now.

Right now both countdown tests build a `roadtest::RoadHome` from the content path and an `AdventureApp`, then call `Init` and wait up to 60000 for `GameScreenId::MainMenu`. They dynamic_cast the menu, comic, map and board screens and read `games0[0]->time` of the first stage as `minutes`, formatting `fullTime` as minutes followed by " : 00". After that they press `kAdventureGame`, enter the name "Road", skip the comic if it shows, and wait up to 1000 for the map. The two copies differ in one place: only the clock-label test asserts `board->timeLbl` is non-null. The full-time test dereferences `timeLbl->mLabel` without that guard.

I'll gather this into a small struct holding the home, the app, the map and board pointers, `minutes` and `fullTime`, with one member function that runs the preamble. I'm not using a gtest fixture with `TEST_F`, even though that is the obvious shape. Each test first checks its own list of content files and calls `GTEST_SKIP` when they are incomplete, and the two lists differ. Each test also needs the content path before `RoadHome` can be built. A plain struct, built after the skip check with the path passed to its constructor, keeps that order without moving the skip logic into a `SetUp`. The two tests also keep their `TEST(AdventureRoad, ...)` names.

Member order matters here. `home` has to be declared before `app`, so the home directory exists before the app is built and is torn down only after the app is gone. That matches the order of the old locals. `map` and `board` start as nullptr, and `minutes` starts at 0.

The helper uses ASSERT macros, and in a void function those only return from that function. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would fall through into the test body and dereference null screens or wait on a map that never came. The helper can drop the unused menu and comic pointers into locals, since the tests only use map, board and the time values afterward. I'll include the `timeLbl` non-null assert in the shared version. That gives the full-time test the guard it lacked and changes nothing when the label exists.

In the test bodies I'll take `AdventureApp& app = road.app` and `board = road.board` as locals, because the lambdas and `afterEachUpdate` callbacks capture them heavily. `map` appears only once per test, for `ButtonDepress(2)`, so that can read `road.map` directly. `minutes` and `fullTime` become `road.minutes` and `road.fullTime` in the expectations and in the label-drawing comparison. They lose their `const`, which is harmless since nothing writes them after setup.

Nothing new needs testing, because this is a restructuring. What has to hold is that both tests keep pinning the same things. The first still records `shown` equal to a single `fullTime` under the save-failed box and through the level name, and keeps `timeValue` at most `minutes * 6000 + 50` and above `(minutes - 1) * 6000`. The second still sees three board states and draws no frame that differs from the full-time label. Both should still skip on incomplete content rather than fail.